The catalogue depends on the panel's pixel geometry. It holds a reference to the layout and works out each entry's cell and caption rectangle while reading entries. This tangles data loading with drawing, and catalogue code cannot be built or tested without the panel. The catalogue should know only slots and positions, and the panel should place entries itself.

Today Folder.h includes panel/Geometry.h only for TextRectF. TCatalogue keeps a PanelGeometry& and reads Columns, ItemCount and QuickCount from it. In AddItem it calls QuickCellOrigin or MainCellOrigin, then CaptionRect, to fill CellX, CellY and TextRect. So the geometry header sits in the catalogue's include graph, and I want that to end. I'll move TextRectF into the folder header. Geometry will need TFolder, so it can include the folder header instead of the reverse. TFolder gets a Number field holding the slot, or the position for quick kinds. AddItem then stores only that number.

Pixel placement moves to a panel function over the entry list, which the form calls after FillItems. The slot mapping functions leave Geometry for a slot-map header, and the rounding helpers probably move to platform/Numbers. ProcessItems takes the column count and the two counts by reference, so the callers in the form and the timing tool need updating. A test should confirm that placing entries gives the same origins as before for main and quick kinds, with quick kind meaning kind >= 3.